The signature chain checker starts a worker thread even when no public keys are given. Then there is nothing costly to verify: only the Hash "0" and HashControl rules and the note that no key was given. The wanted behaviour is that a keyless run starts no thread and checks each document as it is added, with the same findings as before.

Today `QueuedSignatureChain` always starts `m_thread` in its initializer list. The member is declared last, so it starts once the rest is ready. Every document is then batched, handed across and checked on that thread. Without keys the chain does only cheap work, so the thread, the queue and the waiting are pure overhead. I want a flag, `m_on_reader_thread`, set when `setup.keys` is null or empty. In that case `Add` calls `m_chain.Add` directly, and an exception is kept in `m_failure` so later documents are skipped. The flag has to be declared before `m_chain`, because members are initialized in declaration order and `setup` is moved into `m_chain`. Reading `setup.keys` afterwards would read a moved-from object. The thread can no longer start in the initializer list. Instead it is assigned at the end of the constructor body, once the batch is reserved, which keeps it started last.

Finish and the destructor must now cope with a thread that never started. I still need to check that they test joinability and skip the queue hand-off in this mode. While I am here, `Work` has a related problem. When a check throws, it sets `m_stopped` but never notifies, so a reader waiting for room could wait forever. It should notify and return. Tests should pin down that a keyless run gives the same findings in chain order and that Finish returns cleanly. A thrown check should be reported once and not hang the reader.